Large picture uploads fail while the host is still working. After the whole body is sent, the host can stay silent while it stores the picture. The transfer is then ended as "stalled" after the ordinary stall window, even though the upload's reply deadline (120 s by default) has not passed. Uploads should get their full reply time, and a host that stops reading mid-body should still be given up on. Separately, when the trusted certificate file comes from the local velmora-host's defaults rather than VELMORA_CA_FILE, the error message wrongly names that variable.

Right now SetCommonOptions calls ApplySafeDefaults(handle) with nothing from the plan, so every transfer gets the same low-speed rule. Per the exchange comment, that rule gives up after 60 s under a byte a second. An upload whose host goes quiet after receiving the body trips that rule. This happens even when replyDeadlineSeconds promises the reply more time. curl cannot tell a host that is busy storing from a stalled one, so whichever limit is shorter wins.

I'll compute the limits per plan. The stall window is the plan's own stall seconds if set, otherwise kStalledSeconds. When there is a reply deadline, the window is raised to at least the deadline plus two seconds of slack. The slack is there because the reply clock is only checked about once a second, and I want that clock, not the low-speed rule, to end a silent reply. I could instead turn the low-speed rule off whenever a deadline exists. But then a host that stops reading halfway through an 8 MB body would only be caught by the deadline, or by nothing, since the reply clock starts once the request is sent. Raising the window keeps stall detection on during the send. ApplySafeDefaults has to accept the limits; its other callers still need a look.

The stall seconds have to be carried through the call chain. That means adding a field to TransferPlan, HttpExchange and UploadLimits, and copying it in HttpRequest and UploadWithOutcome, with 0 meaning the usual 60 s.

The trust code now falls back to the local host's ca.pem when VELMORA_CA_FILE is unset. So FailureOf must check the variable again the same way, treating set and non-empty as "from the variable", and otherwise attribute the file to the local velmora-host.

Tests should pin three cases. First, a 1 s stall window with a 10 s deadline survives 3 s of post-body silence and returns 200 "stored". Second, a server that stops reading after 1 MB of an 8 MB body still ends with CURLE_OPERATION_TIMEDOUT, status 0 and an empty body. Third, that same result holds both with no deadline and with a 1 s deadline.